When a recurring series' pattern is changed after one of its occurrences was moved, the exception row can be left pointing at a date the series no longer falls on. The Diary then shows that moved appointment as a normal appointment of its own, but sync still treats it as a replacement folded into the series. It either never reaches the other calendar or gets tangled with the series. Such a leftover should sync as an ordinary, independent item: sent across, edits on the other side brought back, and deleting it here removes it there.

The test fixture has two helpers that describe what the Diary shows: diaryOccurrences(), which maps each replacement to its series, and the routine that lists the master items. Both build their set of replacements from exceptionRows(), and both count a row as a replacement whenever EXCEPTIONAPPOINTMENTID is non-zero. That matches the Diary only while the exception's date is one the series actually falls on. Once the pattern changes, for example a Monday-only series with an exception dated on a Tuesday, the Diary no longer sees that row as replacing anything and lists the appointment on its own. The fixture would still hide it inside the series.

The sync side probably makes the same assumption, so a leftover replacement never becomes an item of its own. The rule I want everywhere is that a row only replaces something when its series exists and the series' pattern occurs on ExceptionDate. In the fixture I apply that by looking up the series with record(x.APPOINTMENTID) and checking patternOccursOn against it. If the series record is missing, the row also replaces nothing. Both helpers need the identical condition, or the expected Diary occurrences and the expected masters would disagree and expectOneToOne() would report differences that are not real.

I could instead delete or repair such rows during sync. That would change Diary data the user did not ask to change. Treating the appointment exactly as the Diary already displays it is the least surprising choice, and it keeps the exception row in place, so nothing is lost if the pattern is later changed back. The matching logic in the sync code still needs a look so it uses the same pattern test and does not fold the leftover into the series.

Edge cases: the exception's date may still be on the pattern while the replacement appointment itself sits on another day. That is an ordinary moved occurrence and must stay folded in, which the existing moved-occurrence test already covers. The series may no longer exist, in which case the optional is empty and the appointment stands alone. Rows with EXCEPTIONAPPOINTMENTID zero are deletions and are unaffected.

The new test builds a weekly Monday series starting 2 November 2026 and a separate appointment on 11 November at 15:00. It then adds an exception row dated 10 November, a Tuesday, linking the two. The first run should show only the initial question and no warnings. The leftover must get its own OutlookEntryId, different from the series', with a start of 11/11/2026 15:00:00, and expectOneToOne() must hold.

The second phase edits the subject on the other side. The next run should raise no prompts, bring the new subject back to the leftover's record, and keep exactly two records, so it neither duplicates the item nor re-attaches it. The third phase removes the appointment here and runs again. It should be gone on the other side, deletionRows() should stay empty because this is a plain deletion and not a removed occurrence, and the one-to-one check should still pass.